The play callback interface does not match how the player actually calls it. Its two track events take a C++ smart pointer by value, which is not what the player passes. The play callback manager's class identifier also appears not to be the one the player uses. On top of that, an exception thrown in a component's handler could escape back into the player. I want the callback to follow the player's slot order and calling convention. Component code should still receive ordinary track handles, and nothing thrown in a handler should reach the player.

Right now play_callback declares on_playback_new_track and on_playback_edited as taking metadb_handle_ptr by value. That only works if both sides share one C++ smart pointer type and one way of handling it. The player calls through a vtable and hands over a raw track reference for the callee to adopt. play_callback_impl_base then gives every slot an empty override, and components such as Scrobbler override those slots directly. So each component sits right at the boundary, and any exception it throws unwinds into the player. The manager's class_guid is also the wrong value for the player's interface, so it gets a new one.

I will change the two track slots to take service_arg<metadb_handle>, which comes from sdk/abi.h. The player's side of our test harness, PlaybackEvents, will wrap its handle with service_arg_source when it delivers. I considered keeping metadb_handle_ptr in the slots and asking every component to wrap its own handlers. I rejected that: it leaves the wrong calling convention in place and repeats the same guard code in each component. Instead, play_callback_impl_base will implement all ten slots as final. Each one adopts the track reference and stops anything thrown, as described in sdk/boundary.h. It then calls a protected virtual: on_new_track, on_stop, on_seek, on_pause, on_edited, on_dynamic_info or on_time. The two track hooks take a const metadb_handle_ptr&, so component code keeps working with owned handles. Marking the slots final means no subclass can slip past the adoption or the exception stop.

Three events get no hook: starting, dynamic_info_track and volume_change. As far as I can tell nothing overrides them today, but I should confirm that before dropping the route to them. I'll also reword the comments to say "player" rather than "host", and explain that play_callback is not a service: the player holds the registered pointer, and the callback unregisters before it is destroyed.

Scrobbler moves its overrides into a protected section under the new names. In on_new_track I want to read the track info into a local snapshot first and judge the duration from that. Only then do I stamp started_at and store the snapshot as current. The old code checked for a null track and track->get_length() before reading anything. I still need to check whether read_track_info copes with a null handle. If it does not, the guard has to stay. on_edited keeps its `current && track` check.

The test Recorder needs its overrides renamed too. Its track-description helper should read tags through get_info_ref and a metadb_info_container_ptr, returning "?" when no info comes back. It then takes the length from the file_info instead of calling get_length on the handle. Other users of the old slot names, or of the old manager GUID, will fail to compile or fail to register, and I'll need to hunt them down.

A test should cover several things. Each hook receives the right event, on the main thread. The track handed to on_new_track and on_edited is live and carries the expected title and length. The adopted reference is released properly, so nothing leaks or is freed twice. An exception thrown from a hook does not escape the deliver loop, and later callbacks and events still arrive.